The range check for the minimum points of a linear key is written out by hand, while the maximum uses a shared helper whose name says it is only for maxima. Both bounds should use one check, so the two limits cannot drift apart.

Today SkalaPunkteMax calls MaxPunkteImBereich, which accepts 0 up to MaxPunkteGrenze. SkalaPunkteMin repeats the same bounds inline as m < 0 || m > MaxPunkteGrenze, and only for kaLinear. The logic matches, but it lives in two places. If the helper's bounds change, the minimum quietly keeps the old ones. The helper's name also makes it look wrong to use it for a minimum, which is probably why the check got copied out by hand.

I rename the helper to PunkteImBereich, with a parameter of plain points, and call it from both functions. The declaration and definition change with it, and so do the two callers in the grid code, FillNotenPunkteGrid and ShowNotenPunkte. The header comment says that MaxPunkteAusserhalb is still a message only for maxima. The minimum keeps its own error text, which still names 0 and MaxPunkteGrenze.

Behaviour does not change. A test should pin that -1 and MaxPunkteGrenze+1 are still refused for a linear minimum and that 0 and MaxPunkteGrenze are accepted. Any other callers of the old name still need a look.